The window layer still uses the ANSI (A) Win32 calls. Under those calls text goes through the system code page, so label text and window text can only be drawn when it is valid GBK, and other characters turn into question marks. The executable's own path is also read into a fixed MAX_PATH buffer. The whole UI layer should use the wide (W) Windows API so that text and paths keep their characters. The shared platform helpers that query parents, window procedures and messages should follow the same convention.

This file holds the small platform helpers: PlatformGetParent, PlatformGetWindowProcedure, PlatformSetWindowProcedure, PlatformCallWindowProcedure and PlatformSendMessage. Today they call GetWindowLongPtrA, SetWindowLongPtrA, CallWindowProcA and SendMessageA. Elsewhere the window classes are moving to RegisterClassW and DefWindowProcW, so those windows become Unicode windows. If these helpers kept the A forms they would mix the two conventions. The serious spot is GWLP_WNDPROC: when you read a Unicode window's procedure through the A getter, Windows can return a thunk handle and not the real function pointer, and then the call has to go through the matching CallWindowProc variant. Messages sent with SendMessageA that carry text would also get translated between the code page and UTF-16, and would probably lose characters.

So I am switching every call here to its W counterpart. The other option would be to leave this file alone, because GWL_STYLE and plain SendMessage with numeric arguments behave the same either way. I reject that: the get, set and call procedure trio has to agree with the window's own character set, and having one convention across the layer is easier to reason about. The logic does not change. The WS_CHILD check in PlatformGetParent stays, and so do the null-procedure early return and the null guard in PlatformSetWindowProcedure.

The edge case that needs care is subclassing. When I save a previous procedure with SetWindowLongPtrW, I must forward to it only through CallWindowProcW, never call it directly, because it may be a thunk. Any caller that sends text-bearing messages through PlatformSendMessage now has to pass wide buffers, and those callers still need a look. A test should subclass a W-registered window through these helpers, send a message, and check that it reaches the original procedure. It should also check that a label and a window title holding non-GBK characters read back without question marks.